A few lines in the view-command code and its tests run past the project's line-length limit. One is a test-table row for refusing an add at the last selectable view, the other the one-line `isViewCommand` definition. They should be rewrapped so the files pass the formatting check and read cleanly, with no change in behaviour.

Two lines are too long. The first is the `isViewCommand` definition, written on a single line as a range check from `kAddViewCommand` to `kDeleteViewCommand`. The second is the row in the `CommandsChangeTheListAndSayWhatToRedo` case table that expects an add to be refused when the list already holds `kMaxViews` views. Every other row fits. This is purely a layout problem. I could shorten the case description or rename things, but that would change test output and names for no gain. Wrapping is the right fix: the function gets a normal braced body, and the row breaks after the `ViewUpdate::None` field.

The wrapped test row must keep its values and order exactly as they are: `kMaxViews`, 1, `kAddViewCommand`, `ViewUpdate::None`, `kMaxViews`, 1, "1". The function's comparisons stay inclusive at both ends. No new test is needed, since the existing table already pins the behaviour. It should still pass unchanged.